The benchmark only times Encrypt and Decrypt behind a bare window that shows nothing, so it cannot show what the real program costs. I want to run the same in-place operation through the program's main window too, once with its event loop running and once with the loop held, using `--window` and `--held-window`. Each result line should name which front it ran through. It should also report CPU time and how long until progress was first noted, next to wall time and peak memory. Then slowdowns from the interface can be told apart from slowdowns in the core.

Today the tool parses one layout only. It takes either two arguments, or four when the first is exactly `--piece-size`. It reads the password from the first line of stdin and runs `runOperation` in a child through `runInChild`. That function builds a `HeadlessWindow` and calls `runEncrypt` or `runDecrypt`. The printed line gives the operation, piece bytes, seconds and peak MiB. Nothing in it touches the main window, so there is no way to measure the window's event loop or its progress display.

I add a `Front` enum: `Headless`, `MainWindow` and `HeldMainWindow`. A new `MainWindowRun.h` provides `runThroughMainWindow`, which takes an `EventLoop` of `Runs` or `Held`. That helper has to name the operation, so the local `Operation` enum leaves this file. It probably moves into that header so both sides share it. `Options` gains a `front` field that defaults to `Headless`, so the old invocations behave as before.

The fixed-position check cannot take more than one option. I replace it with a loop over leading arguments that begin with `--`. `--window` and `--held-window` set the front. Anything else must be `--piece-size` followed by a value that `parsePieceSize` accepts; otherwise parsing fails. That covers a few cases at once. An unknown option, `--piece-size` as the last argument, and a bad size all end in usage and exit code 2. Options may come in any order, and the last one given wins if repeated. After the loop the existing `argc != next + 2` check still demands exactly an operation and a file. A file path that starts with `--` is still read as a file, since the loop stops at the operation name.

Timing has to be fair across fronts. Constructing a main window costs far more than constructing a `HeadlessWindow`. So `runInChild` now hands the work a `StartClock`, and each path calls it right before the operation starts. In `runHeadless` I call it after the window and `OperationState` exist. The child lambda also gets a `double& progressSeconds` that the main-window path fills. `ChildRun` must therefore carry `cpuSeconds` and the noted progress time, and `ChildRun.h` and its implementation need matching changes. In the headless case nothing writes `progressSeconds`, so the printed `progress_seconds` is probably zero or whatever `runInChild` starts it at. I should check that.

The output line gains `through=`, with `core`, `window` or `held-window` from `frontName`, plus `cpu_seconds=` and `progress_seconds=`. Field order changes, since `through` now follows the operation name. `bench/operations-bench.sh` probably parses these lines, so it needs a look and likely new loops over the fronts. `bench/README.md` and the usage comment at the top of the file need the new synopsis, and the usage string printed on error is updated the same way.

Tests should pin down the parser. The old forms must still work unchanged. `--window` and `--held-window` must work alone and together with `--piece-size` in either order. A missing size value, an unknown `--` option and a wrong count of positional arguments must each return nothing. A run through each front on a small file should exit 0 and print a line with every field. Running decrypt after encrypt should give back the original bytes no matter which front was used.